The test sources are wrapped at a narrower line width than the project's formatting rules now ask for. Function signatures, long QCOMPARE and QVERIFY2 calls, braced initialiser lists, lambdas passed to connect, and short one-statement bodies are broken across several lines where a single line now fits. Running the formatter over these files therefore produces a large diff every time, which buries real changes in review and makes any format check fail. The test files should be reformatted to match the current settings, with no change in what any test does or checks.

The test helpers here (render, columnMismatch, offBy, shellShows) and the test slots that call them are formatted for a narrow width. render's signature puts lineHeight on its own line. offBy's std::max over the four channel differences splits after the green channel. The braced list of images in the edge-size test and the QVERIFY2 message built with QString::asprintf in shellPieces spill over two and three lines. None of these breaks carries meaning. They are only what the formatter produced at the width it used then.

Nothing is broken in behaviour. The issue is that the wrapping no longer matches what the formatter gives at the current, wider width, probably because the project's format settings have been widened. I still need to check which setting changed. Reformatting by hand would be error-prone and would drift again. So I will run the formatter over the whole file, and over the sibling test files, and accept its output, rather than joining lines selectively.

The formatter's choices at the new width are mostly joins. render, offBy and shellShows each get a one-line signature. The one-statement if in columnMismatch gets its return on the same line. The range-for over the braced list of edge-case images cannot fit on one line, so the formatter breaks after the colon and keeps the whole list on the next line. In offBy, the std::max initialiser list still needs two lines, but the break moves to after the blue channel. The QVERIFY2 in shellPieces wraps its asprintf arguments after lineHeight. These are the formatter's decisions, and I will leave them as it makes them.

The other test files change the same way and for the same reason. In FakeLines, requestLineAt collapses to a single line. The fake accessibility bus gets one-line bodies for childAtIndex, extents, characterCount and emitEvent, because short function bodies are allowed on one line once they fit. The connect calls with lambdas in the overlay and speech tests move onto one line. The frames list in the display test becomes a single line. Doing all of these together keeps the formatter's check clean across the test tree. Leaving some files at the old width would only move the noise elsewhere.

The edge cases to watch are ones where reformatting could touch meaning. String literals must not be split or altered: the asprintf format strings and the QStringLiteral messages stay byte-for-byte the same. Default arguments must survive the join: dpr = 1.0 and lineHeight = 0 on render, and lineHeight = 0 on offBy. The comma expression in requestLineAt has to keep both the assignment and the log append. Comments stay where they are, including the trailing "NaN reads as 0". I will read the result once for any accidental token change. Formatters don't make such changes, but a quick look costs little.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and passes exactly as before, and that running the formatter in check mode afterwards reports nothing for these files. If a later tidy-up is wanted, I could add the format check to CI so the width cannot drift again, but that is separate from this change.